The flipbook's embedded PDF is read in place only while its archive reader stays open. Because of that, the PDF object keeps the whole zip reader alive for as long as the document exists, and a stored entry is reached only through libzip's handle. A stored PDF should be readable straight from the file, with no dependence on the archive object once the document is open. Deflated entries should keep being inflated into memory as they are now, up to the bound.

At the moment ZipReader::Open fetches only the decoded names through CentralDirectory::Names(fd, archive) and discards the records that Matching produces. ArchivedPdf streams a stored entry through ZipEntryStream on the reader's zip_t, so it has to hold the ZipReader as a member, and a comment warns that the member must be destroyed last. I want the PDF to read the entry's bytes directly from the file descriptor at a known offset, so the reader can be let go as soon as the document is open.

For that, the reader needs to know where a stored entry's data starts. That depends on the central-directory records, which Matching has already checked against libzip. I plan to keep those records in ZipReader, derive names_ from them, and drop the convenience Names overload that took fd and archive. The new StoredOffset rejects an index past the end of records_ and calls fstat to get the file size. It then hands the rest to StoredData::Offset, which probably returns nothing for a deflated entry or for local headers that cannot be trusted. In either of those cases ArchivedPdf keeps falling back to Read with inflateLimit. It also needs Fd() to open a FileSliceStream, which per its comment reads through a descriptor of its own. Tests should cover three cases. A stored PDF has to open through the file slice and still render after the reader is destroyed. A deflated one should still inflate into memory. An entry whose headers are in doubt should fall back to the in-memory path instead of reading wrong bytes.